The checks for the start form's web menu entries (the banking product page, the home page, and the Deluxe forms reorder with its notice) sit in their own test. That test starts the program a second time only to press three menu items on the form that the entry-sequence test has just checked. I want those checks folded into the entry-sequence test, and the test renamed to say that it covers them too. The start form's appearance and its menu behaviour should be verified in one run, with the same expectations as today.

Right now `EntrySequence` starts the program and checks the start form. It confirms that `splash` is the only visible form, that `lblNotice` ends with "2026", and that no messages were raised. `WebEntriesAndTheSupplierNotice` is a separate test. It sets `app.context.web` to `pellar::WebConfig::defaults()`, calls `started()` again, triggers `mnuPellarBanking` and `mnuHome`, and then runs the two-step Deluxe notice. Those are two start-ups of the same form, and the second exists only to press menu items. The deposit flow tests are being merged the same way, so I am applying the same pattern here.

I am folding the checks into the existing test rather than adding a shared helper that both tests call. A helper would keep the duplicate start-up and only move the repetition somewhere else. The web entries belong to the same sitting on the start form, so they fit at the end of the entry sequence. I am renaming the test to `EntrySequenceAndTheStartFormsWebEntries` so a reader knows the menu is covered there.

Order matters in two places. First, `app.context.web = links` has to be set before `started()`. The program probably reads its web addresses from the context when the forms are built, so I put those two lines at the very top of the test. Second, the menu checks must come after `EXPECT_EQ(desk.messages().size(), 0)`. The Deluxe steps raise messages answered through `expectMessage`, so running them earlier would break the zero-message check. Putting them last keeps every earlier assertion as it was. The exact-list comparison on `desk.openedAddresses()` keeps its strength here. It still implies that nothing was opened during start-up or while the start form was checked, because the list must equal exactly the banking product address followed by the home page.

For the Deluxe entry, the test answers No first. The opened-address count must stay at 2, and the last message must have `MessageButtons::YesNo`, which pins the kind of question asked, not just that a question appeared. It then answers Yes, and the last opened address must be `links.formsReorder`. I am keeping these assertions unchanged, so the merge changes only where they run, not what they require. The old standalone test goes away completely, so no check remains in two places.

The test should keep pinning down four things. It should check the order and exact contents of the opened addresses after the two plain entries, and that a No answer opens nothing. It should check the Yes/No button set of the supplier notice, and that a Yes answer opens the forms reorder page. Nothing else in the fixture needs to change, because `desk`, `child<>` and `started()` are already used the same way in both tests.